The main application component's source file has grown into a catch-all. Startup sequencing (settings load, version bookkeeping, factory preset install, the settings-reset notice) sits beside control enabling and disabling, tooltip handling, modal overlay and exclusive panel bookkeeping, the activity overlay, tool selection and the show-original toggle. This makes the file hard to read and review. I want these concerns split into their own focused units. The component's public and virtual interface must stay as it is, so subclasses and callers are unaffected, and the runtime behaviour must not change.

Right now `GenericAppComponent` implements several unrelated responsibilities itself. `initialise` creates the `SxSettingsStore`, reads `useImageLocation` and `lastVersionNumber` and writes the running version back. It then builds the `LayerManager`, calls `registerEffects`, creates the `GenericAppDocument` view and loads settings. After that it either rebuilds default presets in layer mode or calls `installFactoryPresets`, and it finishes with the host exchange hooks. `initialiseComplete` grabs focus and reopens the preset browser and effect panel according to user settings. In batch mode it runs the command-line render and quits. Otherwise it calls `tellSettingsReset` and shows the factory preset notice. Separately, the enable/disable, modal overlay and exclusive panel methods all work on the same small set of state: `controlsEnabled`, `exclusivePanelActive`, `exclusivePanel`, `backgroundUpdates`, the top bar and `toolTabController`.

These two groups are self-contained, so I'll move them into two helper units, one for startup and one for controls. The header keeps every method with the same signature and virtualness, but the body becomes a one-line forward such as `initialise() { GenericAppStartup::initialise (*this); }`. I prefer this over splitting the class into a base hierarchy or mixins. Subclasses that override `initialise`, `enableControls` or `beginExclusivePanel` keep working untouched, and nothing about object layout or the override surface changes. The activity overlay, `toolSelected` and `showOriginal` bodies also leave this file. I still need to confirm their new home is wired up the same way in the header.

The main hazard is virtual dispatch. The startup helper must call `registerEffects`, `isLayerMode`, `setHostExchangePaths`, `readHostExchangeFiles`, `runCommandLineRender` and the others through the component reference, so that subclass overrides still take effect. Calling the base implementation directly would break that. The same applies to `enableStyleBrowser`, `usesToolStrip` and `menuItemsChanged` in the controls helper. The helpers also need the private members, including `settings`, `lastRunVersion`, `runningVersion`, `factoryPresetNotice`, `settingsResetTold` and `tooltipWindow`. That probably means friend declarations, and I need to check the access level of each member.

Several details must carry over exactly. `enableControls` returns early when `workingImage` is null or an exclusive panel is active. `exitModalOverlay` sets `backgroundUpdates` to 0 and leaves controls disabled when another modal component is still current. `tellSettingsReset` fires at most once, guarded by `settingsResetTold`. In `initialiseComplete`, batch mode returns before the reset notice, because the batch render reports the reset itself. The factory preset alert only appears when `isShowing()`. `createTooltipWindow` only creates a window when none exists and `showToolTips` is true or there are no user settings.

Once the bodies move, this file no longer needs `BatchRender.h`, `GenericApplication.h`, `SxSpecialFolders.h`, `PresetManager.h`, `SxAlerts.h`, `SxSimpleComponents.h` or `<iostream>`. Those includes go to the helpers that use them. The header gains includes for the two new units, and the new sources must be added to the build. Any other code that reached those headers only transitively through this file needs a check.

Tests should pin down the behaviour that is preserved. After `beginExclusivePanel`, `enableControls` must be a no-op until `endExclusivePanel` runs. Nested modal overlays must keep controls disabled until the last one exits. The settings-reset alert must appear once across repeated `initialiseComplete` calls. A subclass override of `registerEffects` or `enableControls` must still be invoked through the forwarding paths.